Decoding a Julian-day timestamp into year, month and day is on the hot path when timestamp columns are fetched. It currently spends several integer divisions per value on the calendar part alone. I want that date step made cheaper, with exactly the same results: every day from the first day of 1400 through the last day of 9999 must decode to the same year, month and day as now, and out-of-range years must still be refused with the existing year-range error.

Today DecodeJulianMicros turns the shifted day count `zs` into a date with the era-based civil-from-days method. It divides by 146097 for the 400-year era, then computes the year of the era from a chain of divisions by 1460, 36524, 146096 and 365. The day of the year follows, then the month index via (5·doy+2)/153, and the day via another division by 5. That is a long chain of dependent divides for every timestamp cell.

I plan to replace it with the century-first form. I take n1 = 4·zs+3 and divide by 146097 to get the century and the day within it. One 64-bit multiply by 2939745 then gives the year of the century in its high half, and the day of the year (counted from March) from its low half. A second multiply-and-shift, with 2141/65536 of a day per 30.6-day month, gives the month in the high bits and the day in the low bits. The divisions left are by constants and the hardware would need no real divides. Day of year 306 and later means January or February. Those months subtract 12 from the month and add one to the year.

n1 is 32-bit, so I rely on the range check that runs before this to keep 4·zs+3 from overflowing. That needs a look. The multiplier is exact only for days within a century, which is all it is used for. The year-range check, out.year, the time-of-day split and the error text stay as they are. The test should walk every day from 1400-01-01 to 10000-12-31 against a calendar counted day by day, with leap days and century years. Each timestamp should sit at the last microsecond of its day, so the hour and fraction are checked too.